When the main thread waits for a reader's lock that another thread holds, Ctrl-C does nothing until the lock frees, which may be a long time or never. The lock also has no fairness: a thread that reads in a loop can give the lock up and take it straight back, so other threads starve. I want a waiting main thread to answer pending signals, so that KeyboardInterrupt ends its wait with the lock not taken. I want threads to take turns. And a holder that briefly runs caller code mid-read should not lose its turn.

Today ThreadLock::take has two paths. It returns at once if depth_ is 0. Otherwise it drops the GIL and blocks on free_ with a predicate of depth_ == 0, lost_ or must_stop(). Nothing in that wait looks at signals, so a main thread stuck there never runs PyErr_CheckSignals. Nothing records who is waiting either. A thread that calls give_up and then take again usually wins the race against a waiter that still has to wake, take mutex_ and re-check. So a reading loop can hold the lock forever in practice.

For signals, the main thread should wait in slices of kWaitSlice and answer pending signals between them. It may do that only when it holds no reader lock, because a handler is caller code and must never run with a reader lock held. It must also not do it on a resuming take, where the thread may already have taken other locks back. Running the handlers needs the signal thread's identity inside the threading code. Today that identity is a function-local static next to the interruption hook, so I move it into SharedThreads as an atomic. The hook's with_gil/PyErr_CheckSignals body becomes answer_pending_signals here, and the hook calls stop_if_exiting and then that. If a handler throws, the exception propagates out of without_gil before own() runs, so the lock is not taken. While the handlers run, the thread must stop counting as a waiter, because a handler might itself wait for the thread that just gave the lock up.

For turns, the simplest device is a waiter count plus a barred_ id. When the owner gives the lock up while others wait, it is barred from taking it again until someone else has owned it. free_for refuses the barred thread, and own() clears the bar. If the waiter count drops to zero (waiters left, stopped, or threw), the bar is lifted and free_ notified. Otherwise the barred thread would wait for nobody.

Plain turns clash with suspension. LocksSuspended gives the lock up so caller code can run, for example answering signals or calling a user's bound. With barring alone, any waiter would steal the lock in the middle of a walk. So give_up also reserves the lock for its holder until kReserved has passed, and release_held does not bar a holder that holds a reservation. But caller code might wait for another thread that needs this very lock, and a permanent reservation would deadlock there. That is why the reservation expires. I also remember when each suspension started. If a resume finds that the last suspension outlasted kReserved, I mark the thread slow_, and its next give_up grants no reservation, so the waiter gets in at once. That lasts until a suspension is short again. A non-resuming take by the holder itself, while suspended (caller code reading the same file), keeps the reservation. Only the resuming take, or another thread's take, ends it. The wait loop uses wait_until with the earlier of the answer time and reserved_until_, so waiters wake when a reservation runs out.

Across a fork, the child has none of the parent's waiters, so after_fork_in_child resets waiters_ and barred_ along with rebuilding free_. I add a waiting() accessor so tests can tell when a thread is really parked on the lock.

Tests should check several things. A main-thread wait on a lock held by a worker ends with KeyboardInterrupt after a signal, leaving the lock with its holder. Two threads looping on one reader alternate rather than one starving. A holder's short suspension keeps its turn against a waiter. Caller code that joins a thread needing the same lock completes rather than deadlocking. After a fork, the child's lock shows no waiters.